Names of the form "package|entry" are not served from packages yet. The file system needs a package cache that can hold a package's parsed table and notice when a package file has been replaced under the same name. That way stale tables are not applied. It also needs to tell a name that is not a plain file apart from a missing one, and to be started and stopped with the engine.

Right now the base FileSystem offers open, closeCached and the exists and information queries. A package name containing "|" is handled nowhere in common code. To cache a package's parsed table safely, I need a way to ask what file a name or an open stream refers to now. The header gets a FileIdentity made of device, inode, size and modification time. The base defaults are findIdentity and findStreamIdentity returning false, which means "no identity, trust what was kept", and existsAsNonFile returning false. Concrete file systems such as FileSystem_General can override them. The core system starts and stops the service through a function-pointer hook, so it does not depend on io.

Splitting happens at the first "|" only. The entry keeps any later "|", and a name without one returns false. Edge cases are a leading "|" (empty package) and a trailing "|" (empty entry, as in "txt.jyp|" for listing), and both should split cleanly. Tests should pin these cases down. They should also check that a package that cannot be opened is reported and leaves openedCount at zero.